Read-only commands such as review currently go through the same session setup as the writing commands. That setup creates the working folder and its sub-folders when they are missing, so a mistyped --workdir quietly leaves an empty folder tree behind. Review should instead fail with exit status 1 when the folder does not exist, create nothing, and say so in its help.

Right now ReviewCommand calls OpenSession(*args, error). That call loads the settings, applies --workdir, and builds the working sub-folders. Review reads result files and page images and writes only lines in the process log, but it still runs that folder-making step. So a wrong directory name ends in success with a fresh, empty tree. I want OpenSession to be told what the command may do to the folder. The session header is taking a FolderUse enum with MakeMissing and ExistingOnly values, plus the SettingsStore to load from. Review passes ExistingOnly, so a missing folder becomes an error that prints as "markwise-cli review: …" with status 1. I could add an existence check inside review alone, but the other read-only commands (profiles, read, key, export and others) need the same rule, so one parameter is the better place for it.

ReviewCommand now takes the SettingsStore as well. Its caller, probably the dispatcher, has to pass the store. The help text has to say that DIR must exist, that nothing is made in it, and that --verbose shows every status text; I'm dropping "and step" from that line. A test should run review on a DIR that does not exist and check that the status is 1 and that the folder is still absent afterwards.